Two gaps in the display tests let regressions through. First, the windowed run checks only the shape of each trace line. A build that never emits a sync event would still pass, even though the module plays instruments 1 and 2 from its first order. Second, the setup-dialog test only proves that pressing Escape starts nothing. Nobody checks that confirming the dialog with Return actually starts the audio and tries to load the module. Both tests should be tightened so they fail when the syncs go missing or when the dialog's confirm path goes dead.

In the windowed test, the checks before the trace loop require the header to begin with '#' and to split into 19 tab fields. After that, every line must be either a "frame" line or a "sync" line with exactly three fields. Nothing checks which syncs appear, so a trace with frames and no syncs passes. The module we feed it has notes of instruments 1 and 2 from its first order on, so I collect the third field of each sync line into a set. At the end I expect both "1" and "2" to be present. A set, and not a count or an ordered list, is deliberate: I don't want to pin timing or repetition, only that the sync path fires for the instruments we know are there.

CancellingTheDialogStartsNothing spawns the program in a directory with no module. It waits up to 20 seconds for a window named "choose", presses Escape, and expects exit code 0 and an empty stderr. The empty directory is the trick: if anything had started, ".music not found." would appear on stderr. The same trick can prove the opposite case, so I turn the test into a loop over Escape and Return under SCOPED_TRACE. For Return, the program should start the audio and then fail to find the module. That probably leaves a message box, which I expect to be a window named "zhomba" that must be dismissed with Return before the process can exit. I'll wait for it with the same 20-second polling used for the dialog, so a small lambda serves both waits. If the box never appears, the assertion message says confirming did not start the audio and the module load.

The stderr assertion changes from requiring emptiness to checking whether ".music not found." appears, compared against whether the key was Return. This is looser for Escape, since other stderr noise would no longer fail it. I accept that, because the message is the real signal, and it keeps one assertion shape for both keys. Exit code 0 is expected in both cases. That the error path for a missing module exits with 0 is something I should confirm in the program rather than assume.

Each iteration reuses the same out and err paths. I assume spawn truncates them, but that still needs a look. The test name should describe both outcomes now. The SCOPED_TRACE label makes clear which key broke when an iteration fails.